On a low screen the folder buttons get shorter, but their captions probably keep their full size, so text can crowd or overflow the smaller buttons. Captions should shrink along with the buttons, never below 9 pixels, on every page and for marked buttons too.

LayOutFolderButtons takes a page height and returns a layout with the button height. At 713 it keeps the design places and 27-pixel buttons, and on lower pages the buttons get shorter, down to 12 at MinimumPageHeight. The caption size seems to come from somewhere else and not to follow that height, which causes the crowding. I want the layout itself to report a caption pixel size, so one pure function settles both height and font. That can be tested without widgets, and every page uses the same rule. Working the size out in each button from its own height would spread the rule around. A marked button, red and underlined, probably rebuilds its font, so it could lose the smaller size. That part needs a look.

The table test should pin exact pairs. 713 and 605 both give 27 and 15. 560 gives 25 and 13, 475 gives 21 and 11, and 400 gives 17 and 9. At the minimum page height the button is 12 but the caption stays at the 9-pixel floor. Beyond the layout, the folder strip has to apply the size on every page it builds, marked buttons included. A widget test at page height 400 should check height 17 and pixel size 9 on several pages, and check that the marked look still shows.